The cash-register models are a fixed built-in list, and the cliche tools hold on to entries of that list directly: the last model converted, the model the receipt preview opens with, and the model named beside each recent cliche. Users now need to add their own models, and the model list has to be re-read at run time. Once that happens, the cliche tools must still remember the last model, show it in the preview, and name it in the recent menu. A saved model that no longer exists should fall back quietly, and an unknown one should simply go unnamed.

Right now ClicheTools works with ModelEntry from catalogue.h. convert() stores `&model` in m_lastConverted, which is a raw pointer into the static catalogue. previewModel() hands back a const reference. The recent menu and the stored preview model look models up by their command string, through findModel(toU16String(...)). The command is turned back into text with QString::fromLatin1 on its data and size. All of this is fine only while the catalogue is a static array that never moves. With user models and a registry that is rebuilt whenever the models are read again, a pointer kept from an earlier conversion could point at freed storage.

So I am switching to Model and looking models up by id through modelRegistry().findId(), which takes a std::string and returns a pointer or null. Rather than keep a pointer, I will store m_lastConverted by value, probably as an optional Model. previewModel() will then return a Model by value instead of a reference. That way a reload can never leave ClicheTools with a stale reference. The other way would be to keep pointers and reset them on every reload, but that puts a lifetime rule on every caller. The preview window and the library window are moving to ids and copies for the same reason.

What gets persisted also changes. The recent-list entry and kPreviewModelKey will hold QString::fromStdString(model.id) in place of the Latin-1 command. The main window uses model->id as the action's object name where it used the command before, so for built-in models the id is probably the same text. If so, existing settings and recent entries keep resolving, but I should check that. If a stored id is empty or unknown, for example a user model that has since been deleted, previewModel() falls back to modelCatalogue().front(), as it already does. The recent menu just leaves out the caption suffix when findId finds nothing. The catalogue.h include gives way to model_registry.h. The header's declarations of convert, previewModel, storePreviewModel and m_lastConverted have to change to match. ReceiptPreviewWindow::setModel and the modelChosen signal must accept a Model.

Tests should pin down several things. A conversion records the model's id in the recent store. storePreviewModel writes the id and previewModel reads it back. An unknown or empty stored id falls back to the first catalogue model. A recent entry with an unknown model still appears, just without a model caption. The last converted model is still returned correctly after the registry has been rebuilt.